When a bus read fails, every lamp in the window turns grey, which means 49 lamps at once. Each of them builds its own grey "no data" image on the spot. Building that image once per window and sharing it should make this redraw cheaper, and the lamps should look the same.

At present, setLamp returns early when the lamp already shows the requested state and has a pixmap. Otherwise it calls lampPixmap(state). For Lamp::NoData, lampPixmap calls noDataPixmap(), which generates a new image every time. When a read fails, all the lamps switch to NoData together, so that work is repeated 49 times with the same result. The yellow and red lamps only load resources, so I am leaving them as they are.

I will keep one QPixmap member, m_noDataLamp, in the window and create it lazily on the first NoData request. After that, setLamp passes that stored pixmap to each label. Because QPixmap is implicitly shared, handing the same pixmap to many labels costs little. I could have used a function-local static inside lampPixmap instead, but that would keep the pixmap past the window's lifetime, so I prefer a member with per-window scope. lampPixmap should no longer handle NoData itself. I will let that case fall through to the Normal branch and add a comment that says where the pixmap is actually made. The header needs an include for QPixmap and the new member. A test should check that after a failed read every lamp shows the no-data image, that the lamps end up sharing one pixmap, and that a lamp returning to normal still shows the correct image.